Loading a bitmap resource calls the application's drawing callback every time. Windows load small bitmaps such as icons, arrows and the close box at every paint or every opening, so the same pixels get drawn over and over, which costs far more than copying them would. Repeat loads of small bitmap resources should be cheap. Each caller must still get its own bitmap, one it can draw on or delete without affecting later loads. Large, rarely loaded pictures need not be kept. Switching to another resource table must not hand out the old table's bitmaps.

Today LoadBitmapW resolves the integer resource id and returns whatever g_resources->bitmap(id) produces. Nothing is remembered between calls. A window that loads its arrow or close-box bitmap at each paint therefore runs the full drawing callback every time. The callback is the expensive part. A plain memory copy of a small image surface would be much cheaper.

My plan is to keep one private copy of each small bitmap after the first draw, in a map keyed by id. Later loads return a fresh copy of the kept bitmap. Returning the kept handle itself is not an option. Callers own what LoadBitmapW gives them: they select it into DCs, draw on it and call DeleteObject on it. A shared handle would be corrupted or freed out from under the cache. So the kept one is itself a copy, and every load after the first hands out another copy. I need a copy primitive in the gdi layer, which I'll call CopyBitmap. It makes a new image surface of the same format and size, memcpys the rows, and carries width, height and bitsPixel across. It returns null for DIB sections, which have caller-visible bits, and for surfaces whose stride differs. If the copy fails, LoadBitmapW falls back to drawing.

The cache only pays off for bitmaps loaded often. A title picture loaded once would just sit in memory. I'll cap kept bitmaps at kKeptBitmapPixels, 64 × 64 pixels by area, and draw anything larger at every load. Bitmaps whose GetObjectW reports bmBits are not kept either. I only store on a miss, so a failed copy of an existing entry does not overwrite it.

The cache also has to be dropped at the right times. The ids belong to a resource table, so QxSetResources clears the kept bitmaps whenever the table actually changes. Calling it again with the same table keeps them. ResetResourceState clears them too, so tests start clean. Clearing deletes the kept handles.

The test needs a table whose bitmap callback counts calls. Id 1 should be a tiny 3 × 2 image with distinct pixels, id 2 a 100 × 100 one, and any other id null. The test should check the following:
- The first load of id 1 has the drawn pixels.
- After the caller paints over a pixel of its bitmap and deletes it, later loads still return the original pixels.
- Those later loads are distinct handles.
- The copies keep width 3, height 2 and 32 bits per pixel.
- The callback ran only once for all of that.

For id 2, two loads should match each other but each should draw, taking the count to 3. An unknown id should return null. Switching to a table without bitmaps should return null for id 1. Switching back should draw anew, bringing the count to 4 with the same pixels.

One thing still needs a look: whether any current caller depends on LoadBitmapW returning exactly the callback's handle, for example by comparing handles. I expect none does, since the Win32 contract already gives each load its own object.